Several Linux platform parsers each carry their own small wrapper around std::from_chars for reading a whole string as a number, and they do not agree. Some reject empty text and some do not; some take hexadecimal and some decimal. In this bus-reading file, hexadecimal numbers from ACPI device names and PCI bus directory names should be read by the project's shared number-parsing helper. Then every parser has the same all-or-nothing rule for what counts as a number.

Today this file has a local HexNumber that calls std::from_chars with base 16 into a uint32_t. It returns nullopt if the text is empty, if the conversion fails, or if any characters are left over. AcpiInstanceId uses it on the part after the colon in names like "PNP0A08:00". ReadBuses uses it on the part after the last colon of each /sys/class/pci_bus entry to get the bus number. The same pattern appears, with small differences, in the SCSI, CPU list, mount info and CPU topology parsers. Now that a common helper in base/NumberText.h exists, keeping private copies only invites them to drift apart.

I'm deleting HexNumber and the charconv include, and calling ParseNumber<std::uint32_t>(text, 16) at both sites. The callers keep their own structure: the "device" prefix check, the colon == 0 check, and the npos guard in ReadBuses all stay as they are. I'm not adding a hex-only wrapper, because the shared function already takes a base, and another local name would defeat the point.

The thing I still need to confirm is that ParseNumber really matches HexNumber's rules. It should reject empty text, trailing characters and overflow. It should also give no special meaning to a "0x" prefix or a sign, as from_chars does not. A test should pin down that "PNP0A08:00" becomes instance 0 and that a trailing colon with nothing after it is rejected. It should also check that a pci_bus name ending in a hex bus like "0000:1a" yields 26, and that non-hex text such as "zz" is skipped.